The date/time form sends the password and the HHMM time straight to the device, even when the fields are malformed. I want the set-time and read-time buttons to reject bad input with a message that names the offending field, before anything is sent to the device.

Today Button3Click passes Edit3 (password) and Edit2 (time) into SetDateTime, and Button2Click passes Edit3 into GetDateTime, with no validation at all. Malformed input therefore only shows up as a generic "Ошибка установки времени!" or "Ошибка чтения времени!" after a round trip to the device. That hides the real cause from the user. I'll pull in the shared field check from shell/typed_fields.h, the same one the upload form uses for its programming password. Each handler calls FieldsAccepted with label/text pairs and returns early if the check fails. The labels match the on-screen captions, so the user knows which field to fix.

Set-time checks both the time and the password. Read-time needs only the password, since the time field isn't used there. DateEdit1 goes through RegisterDate, not this check, so I leave it alone. A test should pin two things. A bad HHMM value must stop SetDateTime from ever running, with no device call made. A valid password alone must be enough for the read path.